Two programs can run the same simulated keyboard through one state file, such as quillmar-cli next to the desktop program. Today neither sees what the other saved, and its own next save quietly overwrites those memories. Each should pick up the other's saves between command groups. A state file that exists but does not load must never be overwritten, and the reason should be reported.

Right now the simulated keyboard reads the state file once, in its constructor. After that it only writes the file, when a group ends with dirty memory. A second process on the same file keeps stale memories and clobbers the other one's work. Watching the file with a notifier or a thread would be heavy. Re-reading on every report would be wasteful and could tear a group apart. Instead I record a stamp of the file: device, inode, size and modification time in nanoseconds. I take it whenever we load or save. Saves replace the file whole, so the identity changes on every save. Before each config report I compare stamps and reload when they differ.

I skip the reload while a config group is open or while our memory is dirty, so unsaved local changes are never lost. A missing file leaves the memory as it is. So does a reload that fails. The header comment on stateFile has to say all this. It also has to state the rule for a file that exists but does not load: unreadable, foreign, damaged, or another model. Such a file is never written. The keyboard runs with factory memories and stateError() explains why. I still need to confirm that the save path really refuses to write in that case.

Tests should cover these cases:
- one keyboard writes a key table and ends its group, and a second keyboard on the same file then sees that table;
- a damaged or foreign file is left as it was and stateError names the problem.